Playing a video faster or slower than normal speed silences its sound, because the sound would otherwise rise or drop in pitch. Users want to keep hearing the sound at other speeds, at its normal pitch. Where GStreamer cannot keep the pitch, muting should remain the fallback.

Today MediaGraph::SetRate sets playbin's "mute" whenever the rate is not 1.0, and SoundMuted reports that, so any speed change drops the sound. GStreamer's scaletempo element stretches audio to the playback rate without shifting pitch. It can sit in playbin's "audio-filter" slot. It is only there if its plugin is installed, so I can't assume it. When sound is played, the constructor tries to make the element and installs it if it was made. A new keepsPitch_ member and a KeepsPitch accessor record the result. SetRate then mutes only when the rate is off 1.0 and no pitch keeper exists. A graph whose sound isn't played skips the filter and leaves keepsPitch_ false.

For tests I'll generalise the existing rate test into a helper that takes whether muting is expected, and run it on a clip with sound. With scaletempo present, the sound is never muted and each rate still moves the position at about that speed. A second case hides the scaletempo factory from the registry for the duration of the test. It checks that the old muting returns when the filter is missing.